Our tests wait for asynchronous things in too many different ways. Some use the shared polling helper, some hand-roll their own sleep loops, and a few of those loops have no time limit. When a test in this group goes wrong, the whole run can hang instead of failing with a message. I want every wait in the tests to be bounded and to go through one shared helper, whose name says plainly that it waits until a condition holds or the time runs out. The server tests should read the same way as the rest.

This fixture waits through the shared helper, currently imported as test::eventually. SetUp calls it without a timeout while it checks that the tree list under /qv/trees is ready. TearDown gives it 15s for server->isFinished(). The tests use it with 1s or 5s for log lines, loop-statistic messages, child counts and ownCarrier.take(). Each call is a bounded poll whose boolean result feeds ASSERT_TRUE or EXPECT_TRUE, so nothing in this file can hang. The problem is the name, and the other test files that keep their own loops.

Elsewhere the waits are scattered. ServerProcess::waitForExit builds its own deadline loop around waitpid. The demodulator collect() helper has another one. A component test spins on an atomic with no limit, and a client pump test spins on served() with no limit. I am moving all of these onto one helper that returns whether the condition became true in time. "eventually" reads like an assertion, not like a wait that can fail, so the helper is renamed, and a name that says "wait until" fits every call site. I also considered keeping the old name as an alias, but then there would be two ways to spell the same wait, which is exactly what I am trying to remove. So every user switches in one go.

In this file the change is mechanical. The using-declaration changes to test::waitUntil, and every call site switches over with the same lambdas and the same timeouts. The SetUp call keeps relying on the helper's default timeout, so I need to check that the renamed helper still has one. The arguments stay in the same order, condition first and then duration, and the result is still used as a bool inside the gtest macros, so the failure messages streamed with << (for example, the class name) keep working.

Some edge cases still need care. The lambdas read shared state: log.messages(), children().size(), and ownCarrier.take(failure), which takes the failure out on success. Renaming the helper must not change how often it calls them or what happens after the condition becomes true. The helper should still stop polling at the first true result, so that take() is not called again and the failure is not lost. The fixed sleep_for(1200ms) in the dropped-device test is a deliberate wait for the server thread's next update, not a poll, so it stays as it is.

Across the project, every file that imports the old name has to change, or the build breaks. That is the sign that nothing is left over. The tests should pass exactly as before. Beyond that, none of them should be able to block without limit: a test that fails before its condition is met should fail within its timeout and report why, instead of stalling the run.